When a script closes the input gate, keys should still reach it only while a function-key request, such as key help, waits for its screen. Once the handler has opened its screen, the gate should block keys again. This rule needs a test so it survives reworking the input state.

Input state is being reorganised: the click latches, the held buttons and the keyboard skip switch are moving out of the script machine into the input record. The gate's exception for a pending request is easy to lose in that move, and I find no test for it. I want the main window tests to cover it. The script closes the gate with syscall_discard 0x60085FA4 0, which is input_gate_close, and then keeps running on watching_body(600). The replay sends a request key at 100 and Return at 300. I read the live press counter for 0x0D in the after hook.

I use two cases in one table, because the difference between them is the point. F12 asks for key help, and its handler shows no screen, so the request stays open and Return should count one press. F3's load handler opens its screen at once, which ends the request, so Return should count zero. I start the counter at 99 so that a hook that never runs cannot pass as either result. I put the request key and the log in the failure message.